The update tool runs as root on behalf of a desktop user, and it resolves proxies from that user's settings. Those settings can name a proxy auto-configuration script. When the tool is root, it must never download that script, let alone run it. When the same settings are used from the user's own side, they should still reach libproxy and be honoured. Today nothing pins this down, so the root path could quietly fetch a user-chosen script. We want this behaviour guaranteed and covered by a test that exercises both sides.

Reachability decides whether the update server can be reached by looking for a default route through an interface that is up. It then asks the proxy layer how to get out. The user's identity comes from PKEXEC_UID or SUDO_UID, and the proxy settings come from that user's environment, here http_proxy. When such a setting is a "pac+" URL, libproxy will fetch the script and evaluate it. That is what we want for the user and what we must not do when the effective uid is 0. The proxy code probably needs a check on the effective user id before any configuration script is handed to libproxy, or one that strips such scripts from what root passes on. I still need to look at exactly where Proxy builds its libproxy request to decide which.

A unit test that calls the function in-process cannot prove this. The test binary is rarely root, and even when it is, the user branch has to run as the other uid. So I want a small probe executable, exposed to the test as ZR_REACH_PROBE. It takes "root", or "user" plus a uid, switches identity accordingly, runs the reachability and proxy lookup, and exits 0. It exits 77 when it cannot get an effective uid of 0, and the test turns that into a skip rather than a failure. The probe has to be added to the build alongside this test.

The observable evidence is a local Serverd started with "--log". I point http_proxy at "pac+" plus its /proxy.pac URL and then grep the log for that path. Several things must be set up around it. ZR40_ROOT points at a temp dir holding a synthetic default route, and I skip if WriteDefaultRoute finds no interface up. That dir needs mode 0755 because the probe running as uid 65534 reads the routes too. ZR40_UPDATE_SERVER is set, PKEXEC_UID is 65534, and SUDO_UID, no_proxy and NO_PROXY are cleared so stray environment can't bypass the proxy. Each probe gets a 30000 ms wait, and a timeout becomes -1.

The ordering matters. The root run goes first and must leave no /proxy.pac line in the log. The user run comes second with the same environment and must produce one. That second half proves the script was reachable and libproxy would indeed fetch it, so the first result is not a false negative from a broken server or setup.